When a tape image holds a block that is cut short, its row says "Corrupt block", but opening it, in the inspector or with `bitreel view`, does not show the bytes the file actually has for that block. Those bytes are exactly what someone needs when trying to rescue a damaged tape. A corrupt row should open on a short line that says what the file holds of the block, followed by a hex dump of those bytes. This should work for TAP, Ace TAP, TZX and PZX. `view` should still end with a failing status.

Today a row that scanning marks as "Corrupt block" is a dead end when it is opened. The indexer knows where the block starts and that the file runs out before the block does. It probably keeps nothing of the block's bytes, so neither the inspector nor the `view` command has anything to dump. Whatever it shows now still needs a look. What is missing is a way to gather, for a corrupt block at a given offset, the bytes the file really holds, and to hand them to the same hex view a whole block uses. I plan a reader-side helper, declared next to `BlockOf` and taking the offset and the expect-header flag, that fills a byte vector for exactly this case.

Where the bytes start depends on the format. That is why I would rather collect them per layout than just dump from the row's offset to the end of the file. In a TAP file the length field is known, so the message can say what it promises and what is there: "its length field gives 60 bytes; the file holds 3 of them". The dump then starts at the flag. In an Ace TAP the layout has no flag byte, so I show a flag of 0 in front, as a whole Ace block is shown. In TZX and PZX there is no single length to quote, so the message reports the count from the block's ID or tag to the end of the file. If a TZX file lacks its signature, the whole file is that block, starting at byte 0.

Edge cases to pin down. A length field can be the very last thing in the file, so the file holds 0 bytes of the block and the dump is empty. A length can run far past the end of the file, and then everything after the field is shown. For PZX, the file header comes before the first tag and must be skipped. A long damaged tail must not flood the view, so I cap the dump at the first 65536 bytes and say so in the message ("the first 65536 are shown"). The `view` command should still exit with status 2, because the block is still corrupt. For TAP, scanning goes on to list what follows the corrupt block, so the row numbers used in tests must match that.

Beyond the reader, the inspector has to open a corrupt row on a Hex tab alone. It should put the message on the first line, followed by the dump, with the TAP flag bracketed the way it already is for whole blocks. The CLI view has to print the same message line before its dump.

For tests, I'll build images with TapeBuilder, TzxBuilder and PzxBuilder. I'll run `view` on the corrupt row, with and without `--hex`, and check the status, the exact first line, and the bytes. To compare bytes rather than text, I'll read them back from the dump's lines of 16 with a small parser. It skips any line that does not start with four hex digits followed by a non-hex character, since that is a line of words, not bytes. A Tail helper gives the expected slices, such as the PZX bytes after the header or the first 65536 bytes after the TZX signature.

On the inspector side, one test per family is enough: a cut TAP and a cut TZX. Each checks the single Hex tab, the first line, and the start of the first dump line, for example "0000[FF]41 42" for the TAP case.